The surface routing sources do not match the project's current formatting style. Statements are wrapped for a narrower line width than the style now allows. Short constexpr helpers sit on one line, and trailing comments on adjacent member declarations are not aligned. As a result, running the formatter on these files produces unrelated churn, and real edits are harder to review. Please bring the routing implementation and its class declaration in line with the configured style. This must be a pure layout change: no behaviour, numerics or tracer bookkeeping may change.

The implementation file wraps its long conditions and signatures early. The clearest cases are the bounds checks in Inside and InsideForBalance and the parameter list of ComputeFlowWeights. The anonymous-namespace helpers Opposite and Diagonal are written as one-line function bodies. The formatter configuration now sets a wider column limit and does not allow short functions on a single line. So every run of the formatter rewrites these spots, and any real change to the file arrives mixed with formatting noise.

I plan to run the configured formatter over the file and accept its output as it is, with no hand-tuning. Breaking lines by hand to some other taste would drift away from the tool again. Inside and InsideForBalance now break after the zone_grid null check instead of before it. ComputeFlowWeights moves the index parameter onto its first line. The tracer flux update in UpdateStorage is now too long for one line, so it breaks after the compound assignment. Opposite and Diagonal get braced multi-line bodies. None of this touches an expression, an operator order or an argument order. The && chains keep their short-circuit order, so zone_grid[row] is still tested for null before it is indexed.

The same pass has to cover the sibling file that holds StartTransfer, ExchangeHeadsAndFluxes, RunInnerStep and ClosingPass. In that file the storage-concentration ternary and the recompute_mark assignment get re-wrapped. It also covers the class header, where the trailing comments on inner_dt, previous_dt and inner_steps get aligned with the record_sums comment. I should probably also check whether other files in the routing component are still unformatted, so this churn happens once rather than piecemeal.

A new unit test has nothing to pin down, because behaviour is meant to stay the same. The check is that the project builds cleanly and the existing routing and tracer-balance tests pass unchanged. It would also help to re-run the formatter in check mode and confirm it reports no further changes for these files. That shows the output is stable and will not shift on the next run.